Companions started without waiting on them are never collected on Linux when they exit on their own. Each one stays behind as a zombie until someone asks to end it, and nothing learns that it stopped or why. The runner's detached start should accept a handler and report every such child's exit to it: the exit code or signal, and whether the exit came from our own terminate request. That lets the shell log a companion script that dies unexpectedly exactly once, and stay quiet when we ended it ourselves. Terminating a started child must keep working.

Today `start_detached` spawns the child with its standard streams sent to the null device and returns the pid. Nothing waits on it afterwards. The only place that reaps is `terminate`: it sends SIGKILL with `kill()` on a bare pid and then blocks in `waitpid`, retrying on EINTR. A companion that exits by itself therefore lingers as a zombie, and the caller has no way to find out. Signalling a bare pid also depends on that pid still belonging to the child we started.

Installing a SIGCHLD handler or calling `waitpid(-1)` is the wrong fix. This runner also waits on its own captured runs, and a catch-all wait would steal those exits. So I want a per-child watch. A `ChildReaper` member opens a pidfd for each detached child and runs one thread that polls all of them, plus an eventfd for wake-ups. When a pidfd becomes readable, the thread collects that child and passes a `DetachedExit` to its `ExitHandler`. The exit records whether it was by signal and whether we terminated it. `terminate` then only delegates to `reaper_.terminate`, which signals through the held pidfd and waits up to a bounded limit.

Edge cases. If the child spawns but cannot be watched (the pidfd open fails, or the eventfd or thread cannot start), no one would ever collect it. In that case I kill and reap it right away and return an error that says the child cannot be watched. Only the polling thread closes pidfds, so a descriptor it is polling cannot vanish underneath it. The reaper's destructor must stop and join the thread, so the runner has to own it as a member. Once pidfds are in play, the local `FileDescriptor` class is needed in more places, so it moves into a shared header that the reaper and the process-table code also include.

The `ProcessRunner` interface gains the `on_exit` parameter. Every implementation needs updating: the other platforms, the scripted fake and wrapping runners in tests, and the shell's companion start, which should log "脚本已退出" with the code or signal only when `terminated` is false. Tests should pin down the following. A handler sees a plain exit code. It sees a signal death as by-signal. An exit after `terminate` is marked as terminated. Terminating an unknown pid fails. And on the shell side, one log line appears for an unexpected end, including a Windows-style code like 0xC0000005 shown in hex, and none appears for an end we caused.